The inspector is too forgiving and sometimes misleading. A stray unknown option at the end of the command line is reported as "missing value after" it, not as unknown. Picture options such as --size or --utf8 are silently ignored when no --specimen is asked for. Giving it a BMFont .fnt or a TrueType/OpenType file, a common mix-up, produces a list of packed-font faults instead of saying what the file is and how to convert it. It should also accept --code-page, list the code pages it supports, and pick a dark background when the font's ink is light.

Today the option loop in main works out whether an argument is an option, then checks that a value follows and takes it, and only at the end of the if/else chain does it return "unknown option". So "--bogus x" is named as unknown, but a lone "--bogus" at the end is reported as "missing value after --bogus". The user sees the wrong complaint. I will check the name against a fixed table of options that take a value before I read the value. The final else branch then has nothing left to catch, so it goes away. The table has to include both --codepage and --code-page. I keep the old spelling so existing scripts still work, and the help text shows the hyphenated form, which fits the other option names.

Style options are read into inspect::SpecimenStyle whether or not a picture is wanted, and then nothing uses them. I will remember the last style option seen, meaning any value option other than the code page, --specimen and --text. After the loop, if no --specimen was given, I reject it with "<option> applies to --specimen only". --utf8 is a flag and is not in that table, so it gets its own check against style.utf8. The code page is left out on purpose because --table also uses it. Both new rejections go through Usage and so exit 2 with one line on stderr, like the existing --text/--specimen pairing checks.

For the wrong-file case I do not want to weaken the normal check. It should still run, and still list every fault, for anything that might be a damaged packed font. So after ReadFile I compare the start of the block with sftools::kMagic, using at most the block's size. If the magic does not match, I look for two known look-alikes: font_maker::LooksLikeBmFont from bmfont.h, and the four-byte sfnt tags 00 01 00 00, "OTTO", "true" and "ttcf". Only when one of those matches do I print a single line. It names what the file is, says it is not a packed font, and gives the spritefont_make command to run on it, then exits 1. A file that is neither keeps getting the full fault list. The same applies to a file shorter than the magic that matches as far as it goes, and to an empty file, where zero bytes are compared. That keeps the new path narrow. I need to make sure the tool links against whatever provides LooksLikeBmFont, and I need to update the exit-status paragraph in the help to say that a non-font exits 1.

For the background, I set style.backgroundGiven whenever --background appears. The specimen code then has to choose 202020 over FFFFFF when the atlas ink is light and the user named no colour. That logic sits outside this file and still needs writing. The help lists windows-1250, 1251 and 1253. I should confirm that ParseCodePage and code_page_names actually accept those names before the help promises them.

The analysis side is gaining a NoInk problem for an atlas that is fully transparent. That is separate from this file, but it fits with the light-ink default: both are about making a specimen that shows nothing turn into something the user can see.

Tests should cover the following. "--bogus" alone and "--size 2" without a picture each exit 2 with one stderr line, and the bogus case names "unknown option --bogus". --help mentions "Exit status". A BMFont descriptor and a fake TrueType header each exit 1 with "not a packed font" and "spritefont_make", and without fault text such as "atlas length".